Every group of tests, the benchmarks and the screenshot code builds its own measurement results by hand: each helper sets the date, number, data version, sample count, rate, stuff and object indices, atmosphere, factor and scale field by field, then fills the samples in a loop. Each copy can get the data version wrong, or let the sample count drift from the number of samples. I want one shared, readable way to describe a synthetic result that all of them use. It must produce exactly the results the tests expect today. Includes should also use directory-qualified paths.

Today ConcreteResult and FlatMaterialResult in the views test header each declare a TMsrResult and set every member one by one. That includes DataVersion = kMsrDataVersion and a SampleCount that is kept in step with Samples by hand: a push_back loop in one case and assign in the other. FlatMaterialResult also writes StuffCoeffs[0] and [1] directly. The same pattern is repeated with small variations in the views screenshots, the output and project test helpers, the benchmark support and the app screenshots. The real need is one place that knows the invariants: the current data version, and a count that equals the number of samples generated.

I'm putting that in a small fluent builder in a shared tests support header. It is constructed from the date/time and measurement number, has chainable setters named after the domain (Stuff, Object, Rate, Atmosphere, Factor, Scale, Coeffs), and ends with a Samples(count, generator) call that fills the vector and returns the finished result. I prefer this to a plain function with a long argument list, because half the callers leave stuff, object or coefficients unset, and the screenshot Recovery helper sets coefficients only conditionally. A builder held in a variable handles that without overloads. The generator returns a value per index. Where the old code cast to float, the builder probably performs the narrowing, so the lambdas here can return double, as ConcreteResult's does. FlatMaterialResult keeps its explicit float(1013 * 0.1). The includes move to paths rooted at the source tree (app/views, measure, widgets, tests/support) along with the rest of the reorganisation.

Members a caller skips must keep whatever defaults TMsrResult gave them before, since the project tests and the PDF benchmark never set StuffIndex. I still need to check that the builder leaves those untouched. The existing views tests pin the equivalence. ConcreteResult must still yield m = 1.95, a = 0.513 and grade W2. FlatMaterialResult must still show no m, a or grade at a rate of 3 per second. SampleCount must equal 601 and 3001.